The day close asks for the PAF-ECF registers file with a whole request record: a start day, an end day and a flag saying it comes from the day close. It gets back a result that carries a file name. The close only ever needs one day's file and a yes or no. The registers service should take just the day and say only whether it worked, so callers and test fakes stay simple.

Today DayClosing::registers_file builds a fiscal::RegistersRequest with start and end both set to the same day and from_day_close set to true. It then reads only .ok from the fiscal::RegistersResult it gets back. The file name in that result is used only by tests. I am narrowing the registers service to take a util::DayNumber and return a bool. Keeping the request type with optional fields would leave a second, broader shape that nothing in the close uses. The fixture fake changes to match. It records the day into registers_, logs "Inicia Registro PAF", returns false when registers_fail_ is set, and otherwise logs "Finaliza Registro PAF" and returns true. The stored element type becomes util::DayNumber.

Because the result no longer carries the file path, the whole-day test can't read a name from it. It has to look in fiscal::pafecf_folder() for exactly one file whose name ends in 07122026.txt. The pending-Z test should compare registers_.at(0) directly with december(5). Any other callers that still build a request need a look and have to be moved over too.